When opening an RS232 port fails, the box only says "Failed to open RS232 Port", with the port name as its caption. It gives no cause. The message should also say why the port failed and name the port, so users can tell a busy or missing port from an unanswering or unsupported handpiece.

Today vEnable retries bLink_RS232_identify for up to 2000 ms. If the port still is not open, it shows "Failed to open RS232 Port" with szPort as the caption, and the cause is lost. The link record already carries a cause. szStatus may hold a message that starts with the port name, or tLink may have LINK_ERR_TARGET or LINK_ERR_TIMEOUT set. I keep the latest reason from inside the loop, because a failed attempt resets the link record. The "Testing..." status is skipped, since it reports progress and not a failure. I clear the two error bits before the loop so that a stale reason from an earlier attempt is not reported. The reason goes after a blank line ("\r\n\r\n"), and the blank line appears only when a reason exists.

The test for an empty COM4 keeps its old prefix, "COM4|Failed to open RS232 Port", followed by the blank line. It then checks that "COM4" appears again in the reason text. It does not pin the exact wording, so the reason can change without breaking it. It still checks that the button reads "Open RS232" and that COM4 stays chosen.